When vantrop-studio is started from the desktop menu rather than a terminal, a failure to start is printed only on stderr, where nobody sees it. The window simply never appears. This happens when the music cannot be opened, the readable shaders are not installed, the window cannot be made, the first shader does not build, or playback cannot begin. The studio should take a `--message-box` option, as the show program does, that also reports any such failure in an error dialog. The music should also be found in the user's data folder when it is not in the working folder, so the menu launch can find it.

Today main in the studio has four separate failure branches, and each but the first repeats its own cleanup. The openMusic branch prints the error and returns EXIT_FAILED. The missing-shaders branch prints a long message, calls stopMusic and returns. The openWindow branch prints, calls stopMusic and SDL_Quit, and returns. The last branch merges "no program" and "playMusic failed" into one test and prints only when error is non-empty. I want to add a message box to all of these, so I fold them into one helper, startFailed. It prints to stderr, shows SDL_ShowSimpleMessageBox when o.messageBox is set, stops the music, quits SDL and returns EXIT_FAILED. I could have copied the dialog call into each branch, but the branches already differ in their cleanup (the music branch skips SDL_Quit), and a fifth copy of the same pattern would only make that worse.

The subtle case is a first shader that does not build. By then its errors have already been printed, which is why the old code printed nothing when error was empty. For the dialog I still need a text, and s.banner probably holds the build failure. So the helper takes a message to print, plus an optional already-told text that is used only in the box when the message is empty. I split the combined condition into two tests. That way a playMusic error still gets its own message, and the haveProgram case passes an empty message with the banner as the told text. Calling stopMusic on a player before or after a failed openMusic, and SDL_Quit before SDL was started, should both be harmless, but I still need to check that stopMusic tolerates a player that openMusic rejected.

For the music, StudioOptions.music now defaults to empty. Main fills it from defaultMusicFile, which looks in the working folder and then musicDataFolder. The options header, the help text and parseStudioOptions, which sets messageBox, change along with it. The show program gets the same flag through tellFailuresInABox.

A test should check four things. Each start failure returns EXIT_FAILED and prints a "vantrop-studio:" line. The shader-build failure adds no second stderr line. Without --message-box, no dialog is attempted. An unset --music resolves through defaultMusicFile.